The event loop's wake-up mechanism is built from a POSIX pipe that the loop creates, writes to, drains and closes itself, and a multicast client carries its own copy of the same pipe pair. Neither builds or works on Windows. The loop, and the code that wakes it, need to work on Windows too, with cancel and wake-up behaving the same everywhere. Windows keeps no readiness queue for sockets, so the loop's header comment must also stop claiming it has one.

Today the constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK, stores both ends in wakeRead_ and wakeWrite_, and registers the read end with epoll under WAKE_KEY. wakeUp writes one byte, and a full pipe is fine because it already holds a wake-up. drainWakeUp reads until it gets nothing back. The destructor closes both ends. KestrixMulticastClient repeats this with its own wakeUpRead_ and wakeUpWrite_. All of it is POSIX file descriptors, which is the reason the loop does not port. I want one small object that owns the wake-up, with open, signal, drain, a pollable handle and an error text. The loop then keeps only queue_, and the pipe-specific members and drainWakeUp go away. The multicast client uses the same object.

The existing error message in the constructor still applies, with the text now coming from the object. cancel, wakeUp and resetCancel no longer depend on the platform, so they probably belong in the shared source rather than the epoll one. Windows has no readiness queue, so each round gives every armed handle to WSAPoll, and the header comment has to say that. Tests that assume descriptor limits, or other POSIX-only behaviour, need to be guarded on Windows. A test should check that cancel stops a blocked run, and that resetCancel drains wake-ups so the next round still blocks.